The sandbox's fault injection covers stalls, drips, closes, 500s, redirects and malformed bodies. It cannot reproduce several failures that clients meet on real networks:

- a connection reset partway through a reply;
- an HTML 502 page from a proxy;
- a captive-portal login page served with status 200;
- a gzip body the client never asked for;
- a server clock that is skewed.

I want these available as faults named `reset`, `http502`, `portal`, `gzip` and `clock+N`/`clock-N` (seconds), so client error handling can be exercised. Separately, `error-N` is parsed too loosely today: malformed codes should be rejected, not half-read.

Today `ParseFault` splits the text at the first colon into a kind and an optional target. It treats any kind starting with "error-" by calling `std::stoi` on the rest and catching exceptions. `stoi` stops at the first non-digit, so "error-41x" quietly becomes 41, and a leading sign or whitespace is also tolerated. After that, the kind must be in `kKinds`. `ApplyFault` then shapes an `HttpReply` from the normal XML body. `stall` and `close` share a piece generator: half the body first, then ten minutes of silence or an immediate end.

I want one strict number reader shared by every kind that carries a number. It takes the digits after a prefix, and for a signed number it requires a leading '+' or '-'. It rejects an empty value, anything that isn't a digit, and more than 9 digits. The 9-digit cap keeps `stoi` in range without relying on the exception. I'll drive it from a small table of (prefix, canonical kind, signed?) so "error-" and "clock" go through the same path rather than two copies of the same logic. Anything starting with "clock" that doesn't parse, such as a bare "clock" or one without a sign, fails outright. A clock fault with a target is also refused, because a clock skew applies to the whole server, not to one method.

Because a clock fault has no target, `FindFault` would normally treat it as matching every non-config request. So `FindFault` has to skip it. A separate `ClockOffset` sums all clock faults into seconds, which means two of them simply add together. The server side then needs a `Now()` that adds this offset to the configured clock. That `Now()` must feed both the gateway's timestamp checking and the Date header the HTTP layer now sends, so a client sees one consistent skewed time.

The other new kinds are reply shapes:
- `http502` replaces the answer with a 502 and a small HTML page, the kind a reverse proxy produces.
- `portal` answers 200 with an HTML sign-in form. This is the nastiest case, because the status claims success while the content type and body are wrong.
- `gzip` keeps the body but marks it `compress_unasked`, so the HTTP layer compresses it even when Accept-Encoding didn't ask for gzip. That flag needs adding to `HttpReply`, and the session's `Compress` step has to honour it.
- `reset` joins the stall/close generator. It sends the same half body and then ends with a reset instead of a clean close. That needs a fourth field on `HttpPiece` and a `Reset` path in the session, probably an abortive close of the socket.

The `kKinds` table grows accordingly. The new kinds stay target-able like the others, except clock.

Tests should pin down the parsing:
- "error-41" and "clock+3600" / "clock-30" parse, with `code` set and kind normalised.
- "error-41x", "error-", "error-1234567890", "clock3600", "clock+", "clock+5:config" and "clockwork" are rejected.

For the rest:
- `ClockOffset` sums several clock faults.
- `FindFault` never returns a clock fault.
- `ApplyFault` yields a 502 HTML reply for `http502`, a 200 HTML reply for `portal`, the compress flag for `gzip`, and a first piece flagged as reset for `reset`.
- An end-to-end check is worthwhile: the Date header moves with the clock offset.